Inline formula requests do not work on the host. An inline spec names no files, yet its recognizer is loaded from the spec's model_path with an empty tokenizer path, so loading always fails. An inline formula request should use the formula model the pipeline is configured with: the one it has already loaded, or else the defaults from FORMULA_ONNX and FORMULA_TOKENIZER. It should also use that model's tokenizer. Separately, a small encoded file whose header declares huge dimensions must be reported as too large before any decoder runs. This must hold on the host and on backends that decode on the device.

Today infer_one with an inline spec has the backend build a formula recognizer for the spec's engine. It then calls load_model_dir with spec.model_path and load_tokenizer with an empty string. The existing InlineRecognizersLiveForOneCall test even pins that empty tokenizer path, which is exactly why the host recognizer can never load. The spec's model_path is not something a parsed request can set, because parsing refuses it. So the field is meaningless for inline specs, and the recognizer should follow the pipeline's formula configuration instead.

The loading side is being reworked in load_formula_model. It stops pairing spec->model_path with FORMULA_TOKENIZER and resolves both paths through formula_model_paths. That function gives the defaults when there is no routed model, uses the tokenizer inside a routed directory, and uses the tokenizer beside a routed file. I want inline requests to reuse the same resolution instead of inventing a third one. Without a loaded model, the inline recognizer gets FORMULA_ONNX and FORMULA_TOKENIZER. Once the pipeline has loaded a local formula model, inline requests use that model's directory and tokenizer. That way a routed model and an inline request cannot disagree about which files belong together. Honouring spec.model_path, as the current code suggests, would keep a path nobody legitimately supplies and still leave the tokenizer unresolved.

In the test, I set model_path to an unrelated absolute path and check that it is ignored. The recognizer should see model_dir "/models/f" and tokenizer "/models/t.json" from the environment. It must still be destroyed after the call, and the default formula recognizer must stay unset. The backend's recorded spec is identified by name "inline" rather than by model path. Then I create a temporary directory holding a tokenizer.json, point FORMULA_ONNX at it, and call load_formula_model with a plain fake. I capture stdout because it prints. After unsetting the variable, an inline request should still load from that directory and its tokenizer.json, which shows the loaded model wins over a now-empty environment. The Seen struct in WatchedFormula lets one recorder be reused across both halves. The environment is cleaned up afterwards, and the unavailable "<inline>" cases that follow stay as they are.

The second concern is decode ordering. A BMP header claiming 20000 by 10, or a tiny PNG of that size, is only a few bytes. It should fail with ImageTooLargeError from the header, not reach a decoder and come back as undecodable. The device-decoding path probably tries the device decoder before the host header check, so the check has to run first on both paths. Only the test expectations are certain here; the exact place of the check in run_encoded still needs a look.

The new test runs both a host rig and an Apple shared rig with device_decode on. It wraps the backend decoder to count calls and asserts each file is under 2048 bytes. It expects ImageTooLargeError for both files, zero decodes, zero kernels made and zero detector calls. I keep the numbers to what the test states and do not restate the configured pixel limit.

To build those files, the BMP-header and encode helpers move out of the image-decode test into a shared decode/test_images.hpp under the decode_test namespace. The header-reading cases leave that test too, and the PNG decoder test uses the same header for its crafted 16-bit inputs. This file then needs filesystem, fstream, string and unistd for the temporary directory and getpid, plus cpu/image_decode.hpp for the real decoder inside the counting wrapper.